The search dialog sources and the lookup edit code follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at varying distances from the code. Ternary and boolean continuations are aligned by hand under their operands. Short functions and case bodies are laid out in different ways. This makes diffs noisy and reviews slow, and every editor reflows things differently. I want these files in one uniform, tool-enforced style, with no change at all to what the code does.

The dialog code behaves correctly today, and this work leaves that behaviour alone. The problem is layout only. The combo-filling call in makeField puts both the Text and Value lookups on one very long line. The checkbox expression in setFieldText is equally long, and so is the check-column test in eventFilter. Continuation lines for the ternaries in BtOkClick, the order string in TitleClick and the boolean chain in canPurge are aligned by hand under the start of the expression. That alignment breaks whenever someone renames a variable on the first line. Trailing comments such as the ones after setFocusPolicy and e->accept() use two spaces where others use one. The tiny S helper is a one-liner, while the Check case spreads a single assignment and break over three lines.

The root cause is that formatting has been done by hand, so every contributor leaves their own habits behind. I want the whole search area and the lookup edit reformatted by one configured formatter. That way the layout is reproducible and can be checked rather than argued about. Whatever rules I settle on have to be applied everywhere at once. Otherwise the next person to run the tool on a neighbouring file will produce a large unrelated reflow in the middle of a real change.

The rules I'm choosing follow from the problems above. Lines wrap at a fixed column limit. Continuations of ternaries and binary operators break before the operator and indent by a fixed four spaces rather than aligning under the operand, so renaming something on the first line doesn't ripple down. Trailing comments get a single space before them. Function bodies always go on their own lines, even for something as small as S. A case label whose body is just an assignment and a break may sit on one line. Hand alignment would keep the current look, but nothing would enforce it. Aligning continuations to the operand is what the existing code leans towards, but it is exactly the fragile part, so I'm dropping it.

Some spots need care because a mechanical reflow can touch more than whitespace. Long SQL string literals are already split into adjacent literals in several places, such as the PoDt conditions and the customer select. The formatter may move where a literal starts, but it must never split or merge the text inside one, because that would change the SQL. The Thai captions have to stay byte-for-byte UTF-8. In table-like initializer lists such as the column declarations, the formatter may pad between entries. It probably miscounts the display width of Thai text, so the padding can look uneven. That is cosmetic and acceptable. The one-line Check case still ends with break, so control flow through the switch is unchanged.

Beyond this dialog file, the same pass has to cover the lines-search variant, the vendor and customer searches, and the lookup edit. The formatter configuration that drives all of it has to live in the project, so that the result can be regenerated by anyone.

There is no new behaviour to test. What matters is that the code still builds and the existing search and lookup tests still pass unchanged. It also matters that running the formatter again in check mode reports nothing to change. A check in continuous integration that fails on unformatted files would lock this in. It's worth comparing the token stream, or at least skimming the reflowed SQL and Thai strings, to confirm that only whitespace moved.